Today a table's filter is pushed to the server only when the whole condition tree becomes one flat search; anything else is refused with -2003, and the engine reads every row. A condition such as a = 1 AND x LIKE 'A%' therefore sends nothing, even though a = 1 alone could narrow the rows. When the root is an AND, the operands that can be searched should be sent, and the engine told to test the whole condition itself. Separately, a null filter is refused today; it should instead remove the cursor's filter, so that a later read is no longer narrowed by a stale search.

At present oSetFilter runs CheckNode over the tree from node 1. If that succeeds, AddLines writes the lines from the start node up toward the root. If CheckNode fails, the result is kDrmErrNotPushed. AddLines stops climbing when it reaches node 1, because the root is hard-coded. A null filter falls into the same early check as a too-short tree and also returns kDrmErrNotPushed. The table's existing search is left untouched in that case, so it probably keeps applying to later reads. That is the second thing I want to fix: a null filter should reset search, clear paramGenerationSeen and selectionBuilt, and return 0.

For the partial case, I only try a part when the root is an AND, since only then is dropping operands sound. Each row the server returns still satisfies every kept operand, and the engine re-tests the full condition. I collect the operands by walking nested two-operand ANDs. I stop at kMaxDepth, and I stop at any node whose index words fall outside the tree. If fewer than two operands come out, the root is not a usable AND and the answer stays kDrmErrNotPushed. Each operand is checked alone with CheckNode, with start, startFlag and startDepth reset. The partial answer is kDrmErrFilterPartial, which the table tests expect as -2004. How the engine treats that code, and that it really tests the whole condition afterwards, still needs a look on its side.

Why keep at most one group? A flat search is read left to right with a conjunction on each line. One AND or OR group can be written first, and then plain comparisons appended with AND, as in (b OR d) AND c. A second group after the first cannot be bracketed in a flat list, so I keep the first group that fits and drop the rest. Combining the kept operands into a synthetic tree and rerunning the whole-tree path would avoid some special handling. But it means building nodes in a tree the caller owns, and I would rather reuse CheckNode and AddLines as they are.

To write a group that is only a subtree, AddLines must stop at that group rather than at node 1. So I give FilterWork a root field, defaulting to 1, and compare against it. The whole-tree path behaves as before. The comparisons are written with AddLines using kAnd as the parent code. The existing step that zeroes the first line's conjunction covers the case where there is no group. Before the partial attempt I have to free any lines the failed whole attempt already made, and reset the parent array. I will put the freeing into a helper, because the error path needs the same cleanup. If a conversion fails while the part is being written, that code is returned, not a fallback.

Edge cases: an operand too short to read is skipped. An operand holding NOT or LIKE is refused by CheckNode and dropped. If nothing fits, the answer is -2003, as for NOT a AND a text not-equal. The CheckNode run on a kept group during the scan is later overwritten by the fresh run I do just before writing it, so the order of the scan does not matter.

The table tests should pin these cases. (a OR b) AND (c OR d) keeps only the first group, with the -2004 answer. a AND NOT b keeps a. a AND LIKE AND b gives a then AND b. (a OR LIKE) AND c AND (b OR d) writes b OR d, then AND c. Refusals must still return -2003. A separate test should set a filter, then a null filter, and check that the next read selects all records instead of searching again. The file header comment needs the same two points.